Secondary text (the dimmer captions and hints) is drawn as the text colour at half strength. On the light skins' windows that reaches only about 3.2 : 1, which is below the 4.5 : 1 small text needs. Secondary text should read at 4.5 : 1 on the window and on cards in every skin, light and dark. It should still look as soft as it can while doing so, and the contrast test should hold it to that standard.

Today the contrast test takes the text colour at 0.5 opacity, layers it over each ground (the window and the card), and only asks for 3.0. That is the bar for large graphics, not for small text. The same half strength is what `Palette::secondary` returns now, so the weak test let the shortfall on the light skins through. The cause is in `secondary`: its opacity is fixed and takes no account of the grounds. The fix belongs there. It should start at half strength and go up only as far as it must to reach 4.5 : 1 on both the window and the Base colour. Using `readableSecondary` instead would give one opaque colour tuned to a single background. Secondary text lies on both grounds, so one translucent colour that works on both fits better.

In the test I stop rebuilding the half-strength colour by hand. I take `Palette::secondary(&ground)`, layer it over `behind` at its own `alphaF()`, and require 4.5, the same as the other text. The comment above the test must change too: secondary text now counts with text, while the check-box frames and the logo stay at 3 : 1. The test loops over every skin and both appearances, so it pins this down where it matters.